The 查找会员 button in the member window does nothing useful on its own. It only announces that it was clicked, so from the top-up menu or the rental desk no finder opens unless something outside happens to listen. The window that opens it should say what the button opens, and the pick should land back in the window. While this is being fixed, the member window and the rental window fill the same member boxes, and react to focus leaving a box, through copied code that has already drifted apart. Both windows should behave the same way.

Today MemberWindow connects 查找会员 straight to the memberLookupRequested signal. Whether a finder ever appears depends on someone connecting to that signal. The finder lives a floor above the member window, so the window cannot open it itself. The caller that creates the window does know the finder, so I want openForTopUp and openForRental to take a callable. The window stores it and calls it with itself when the button is clicked. The finder then loads its pick through loadMemberNumber. I still emit the signal first so existing listeners keep working. The callable may be empty, and openForAdd and openForModify never set one, so the call must be guarded. Every caller of the two changed factories has to be updated to pass a finder, and I still need to find those callers.

Rather than make the window a QObject signal target for a parent it does not know, I use a std::function. This keeps the dependency pointing downward and lets the caller choose between the lookup window and nothing. A plain signal/slot connection made by the caller would also work. But it would make every opener remember to wire it, which is exactly the gap we have now.

showMember in MemberWindow and in RentalWindow fill the same nine boxes, each with its own setComboText. The two have drifted. The member window's version sets edit text only when the combo box is editable, and otherwise clears the selection. The rental one always calls setEditText for a text not among the items. I am moving the filling into one shared helper that takes the generated Ui. Before I do, I need to confirm which combo rule it keeps, and that both .ui forms really name the boxes identically. One ordering matters: the name box's textChanged rewrites 姓名拼音框 with generated initials. So the stored pinyin must be set after the name, or the stored value loses. MemberWindow keeps m_shownBalance itself, since that is its own state.

The focus-out handling is the third copy, here and in RentalWindow and BookWindow. Each has an eventFilter that treats FocusOut as "left the box" only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That filter keeps a message box or another window from triggering loadMember or the balance default. The shared watcher from common/ui must keep exactly that rule. I need to check this rather than assume it. With it, MemberWindow registers a callback for 会员编号框, which calls loadMember. It registers another for 帐户金额框, which writes "0" when the box is empty. Then the eventFilter override goes away from both the header and the source. The watcher member is declared last, so it is destroyed before m_ui and the controls it watches, and no late FocusOut reaches a dead callback.

MemberRegistry::read now returns an Outcome instead of an optional, so openForModify's local changes type. The null check and the dereference depend on Outcome offering a boolean test and value access the way optional did. That needs a look. After the helper leaves, the anonymous namespace in this file is empty.

Tests should pin several things. Clicking 查找会员 emits the signal and calls the finder exactly once with this window, and an empty finder is harmless. A tab-reason focus-out from 会员编号框 loads the member, while a window deactivation does not. Leaving an empty 帐户金额框 fills it with "0". showMember keeps the stored pinyin over the generated one. Combo boxes show stored text that is not among their items according to the chosen rule, the same in both windows.